When printing a picture, the print dialog should offer only what the printer can actually do. It should not show page-range, selection or current-page choices, because a picture is printed as a single page and those choices would do nothing. The dialog should also keep the printer's settings for the rest of the run. For example, if the user picks landscape, the next dialog should start in landscape, and the reported printable width and height should match the chosen layout. A cancelled dialog should report cancellation. These rules need a test so they stay true.

The printer wrapper, `QtPicturePrinter`, has a `ChoosePrinter(parent, width, height)` call that shows a `QPrintDialog`. It returns a `ui::PrintChoice` and fills in the printable size. It probably either leaves the dialog's default options in place, which include page ranges, or it builds a fresh printer each time, so the orientation and paper choices are lost between prints. A picture always goes out as one page. So I want the dialog built with `PrintPageRange`, `PrintSelection` and `PrintCurrentPage` turned off. I also want it to work on the one `QPrinter` the wrapper already holds and exposes through `Printer()`, so that whatever the user changes persists. I still need to check the implementation itself to confirm how it builds the dialog.

Testing a modal dialog is awkward because `exec()` blocks. I'll queue a zero-delay `QTimer::singleShot` before calling `ChoosePrinter`. Once the event loop starts, it finds the dialog through `QApplication::activeModalWidget()`, records `options()`, and then accepts or rejects it. While the dialog is up, I'll also save a grab of it under `test::PictureDir()` so someone can look at it by eye. This needs `QApplication`, not just `QGuiApplication`, so I should check that the test main creates a widget application.

The test should pin down four things. Cancelling returns `kCancelled`. None of the three range options is offered. To stand in for a user's choice, the test sets landscape on `Printer()` directly, accepts the dialog, and checks that the result is `kPrinter` and the orientation is still landscape. Finally, the reported width and height should equal `Printer().width()` and `height()`, with width greater than height. That last check proves the size comes from the shared printer after the dialog closes.